Loading the library should register its custom cursor shapes only once the application's message loop is actually running. The current deferral at library start does not reliably wait for the user interface, so the cursors can be registered too early. Registration must happen on the first turn of the loop, and clean-up at library finish must stay tidy.

At module init the code registers a start and finish pair with rtl::RegisterModuleInit. The start calls TThread::Queue(nullptr, KSConst::RegisterCursors), and the finish is KSConst::UnregisterCursors. The intent is to defer registration to the first turn of the message loop. But module init runs on the main thread, and Queue called from the main thread probably runs the method at once instead of queueing it. The cursors then get registered before the UI is up. I want a deferral that truly goes through the message loop, so I drop the Threads.h include and use the UI's own messaging. At start I allocate a hidden window with ui::AllocateHWnd, keep its handle in a function-local static, and post it WM_USER. Its handler calls RegisterCursors only when it sees that message.

The finish becomes a function that unregisters the cursors, deallocates the hidden window if there is one, and clears the stored handle. One edge case: the library can be unloaded before the loop ever delivers the message. UnregisterCursors would then run without a prior registration. The Registered() flag probably guards against that, but it still needs a look. A test should check that the cursors are absent right after library start and present after one pass of the message loop. It should also check that finishing without any loop turn neither fails nor leaves the window allocated.